The C++ sources follow no single layout. Access specifiers such as public and private sit flush with the class keyword in some places. Trailing comments on the error-number constants are padded to a column that no longer matches the rest of the code. Other files carry lines past the width the project uses, one-line function bodies, and single-line loop bodies. Every file should match one consistent formatting style, including this header with the EngineError class and the shared error numbers. Then reviews show only real changes and contributors stop reformatting by hand. Behaviour must not change.

In this header, EngineError has its public and private labels at column zero. The err namespace lists its constants (kEngine, kInvalidArgument, kOverflow, kSubscript, kDataLength, kNoLock, kIllegalRecord, kShare, kOpCode, kKeyNotFound, kKeyExists, kIndexDamaged) with trailing comments. Those comments start one column further right than the spacing the rest of the project settles on. None of this is wrong to the compiler. The trouble is inconsistency: any edit near these lines drags in whitespace noise, depending on who touched it last.

I want one mechanical style applied across the tree rather than hand-fixing the odd spots. Under that style, access specifiers are indented two spaces inside the class body. Trailing comments in a run of declarations align one column closer. The same pass reaches other files. It breaks overlong throw statements and message calls. It expands one-line bodies like validEntryLength, compareKeys, undefinedLogical and the Currency conversions. It puts loop bodies such as the trimming loops in Currency::parse on their own lines. Doing it all at once in a single whitespace-only change keeps history readable. Spreading it across feature work would bury real edits.

The risk is accidental semantic change, so I only move whitespace and line breaks. The values stay as they are, including the two constants that share the number 5 (kInvalidArgument and kKeyNotFound). The messages, the comments' wording and the member order also stay untouched. The key check is that the build still compiles and that the existing tests pass unchanged. A useful guard beyond that is running the formatter in check mode over the tree, so that later changes keep to the style. The style settings probably belong in a configuration file at the project root so that editors pick them up; that still needs a look.